Derived-table builds on a database target report success when they have not done their work. If a person's rows are bad, that person loses their eras, yet the step still reports success. If the target refuses every row, for example through a check constraint, the log still claims the rows were added. The post-run does not say which derived steps failed. Building eras a second time adds a second copy instead of replacing the first. Partial or refused work should show up as a failed step, with honest counts, and rebuilding should be repeatable.

Today the derived-job tests expect ConditionEraTask::execute() to return true even when one person's rows throw "Null value not allowed for this type." That person is logged and skipped, and everyone else gets eras. The result is that the only trace of lost work is an error line buried in the log. The job runner in the automation code, runEraJob, returns nothing, so even a false from execute() only produces a warning. Nothing tells the caller which step went wrong. I need the task result to reflect lost work, the runner to pass it up, and the post-run to collect the names of the failed steps.

For the per-person case I want execute() to return false whenever any person was not processed or any row failed, while the other persons still get their eras. The summary line should carry all three numbers, "Added N records to <table>; M record(s) failed, K person(s) not processed", so a reader can see at a glance how much went in and how much did not. In the existing bad-row test that gives 1 added, 0 failed and 1 person not processed, and the assertion changes from ASSERT_TRUE to EXPECT_FALSE.

Rows the target refuses are the second case. I can trigger it in a test by adding a CHECK (person_id < 0) constraint to observation_period, which no row can pass. With three visits, three periods are attempted and all are refused. The count of added rows has to come from what the database accepted, not from what was sent. So the summary must read 0 added and 3 failed, "Added 3 records" must not appear, and the table log should say "Inserted 0 records". The table also has to stay empty. I considered treating a refused batch as an exception that aborts the task. That would lose the counts and break the "others still get theirs" behaviour, so counting refused rows as failed fits better.

The same test then runs AutomationManager::postrun() with only the observation-period step configured, using the FakeDriver from the automation test support. It expects the returned list to be exactly {"observation_period"}. That pins down the whole chain: task result, runner result and post-run aggregation. runEraJob and runBuilder now return bool, and the post-run probably needs to gather step names from those results. I still need to check every caller of those helpers.

The last case is rebuilding. Running ConditionEraTask twice today appends a second set of eras. The simplest fix that keeps reruns idempotent is to empty the era table before each build and log how many rows were removed: "Emptied condition_era before building it (0 rows removed)" on the first run and "(3 rows removed)" on the second. Deleting only the persons being processed is a possible alternative, but the task builds the whole table, so a full clear is clearer and matches the log wording. The test should check one row per person and concept, with counts of one for (1,7), (2,7) and (2,8), plus both empty messages once each and "Added 3 records to condition_era" twice. The fixture includes a condition with a NULL end date, so that path is covered too.

The other derived tasks (drug era, dose era, observation period, preceding visit) probably need the same treatment for failure counting. Whether each of them also clears its table first still needs a look. The CSV builders have their own return values, and their robustness is handled elsewhere. All these tests run against every server in dbtest::kServers, so the CHECK syntax and the delete-and-count have to work on each of them.